The counter benchmarks measure adding the 20th line to a ticket, but never with the customer's display on screen. That cost should be measured against the same step without a display, with at most a tenth more allowed. The benchmark must also be able to take the display away again.

In counterFigures the table measures the add step for the 20th line of a ticket, and then checks that the ticket has 20 lines. The customer's display is never turned on there, so its cost on every added line goes unmeasured. I want a new row, D1, that times the same add step with the display on and with it off. The allowance is 1.1 times `loose`, and I keep the 30 and 100 repetitions keyed on `shops.guard`. After the row I turn the display off so the rows after it run as they did before.

Switching the display off needs a way to do it. Right now setCustomerDisplay deletes m_display and always builds a new CustomerDisplay on the named screen. I don't want a new method for this, so an empty screen name will mean "no display". The method then resets m_display to nullptr and returns, and the header comment says so. Resetting to nullptr matters because customerDisplay() must not hand back a pointer that has already been deleted. I pass "1" as the screen name. If that screen doesn't exist, showOn fails and the timing probably covers no display at all, so this row needs a look on a machine with a single screen.